Every log line currently allocates fresh strings: the formatted line, the window text, and the filter converted to CP1251 again on every call. With heavy traffic this churn adds up. Logging should reuse its buffers and convert the filter only when the user edits it, with output left unchanged.

Right now logLine builds a new std::string from formatLogLine on every call. It then calls ui::toCp1251 on the filter text before passesFilter, even though the filter almost never changes between lines. The window path assigns the result of windowText into m_shown, so that member saves no allocation. I want to keep a member buffer m_line and fill it through formatLogLineInto, and fill m_shown in place through windowTextInto. Both "Into" helpers probably need adding or checking elsewhere.

For the filter, I could convert it on a text-changed signal, but that spreads into Controls wiring. It is simpler to cache lazily: keep the last QString in m_filterText and the converted bytes in m_filterBytes, and compare on each call. QString is implicitly shared, so copying and comparing it costs little. The first call compares against an empty QString and the cached bytes start empty. For an empty filter that matches, provided toCp1251 of an empty string is empty. Tests should check that lines are filtered the same way before and after the filter is edited, and that reusing the buffers leaves no stale content from a previous, longer line.